When an image save is interrupted by a signal, the temporary file it was writing stays on disk next to the target. Saving an image should leave nothing behind when the program is killed partway, the same as it already does when saving fails with an error.

Today KORImageSave writes to a temporary name, then renames it onto the target. It unlinks the temporary when format->save fails or when rename fails. A signal that ends the process between those steps skips every cleanup path, so the temporary survives. The AVI writer is gaining the same protection, using the platform layer's output watch list. I'll do the same here. I register the temporary with PlatOutputWatch before calling save. I chose that over catching signals in this file, because the list is process-wide and is probably already torn down by a shared handler.

To keep one exit path, I fold the two failure branches into a single ok flag. Then one unlink on failure and one PlatOutputUnwatch cover every outcome. Unwatch has to run after the rename too, or a later signal would try to delete the path of a file that is no longer there. I still need to check how PlatOutputWatch reports that there is no free slot, and whether Unwatch accepts that value. The AVI writer stores -1 for none. A test should check three things. A successful save leaves only the target. A failed save or rename leaves no temporary. After the save returns, the watch slot is released.